The alert-mail summaries can only be built from live SMART drive objects. This makes the mail and drive-list logic hard to test or to feed from data gathered elsewhere. I want both programs' summaries (application and tray) to be computable from plain per-drive facts: health, SMART support, display name, model, capacity and serial. The results for real drives must not change.

Today summarizeApplicationCheck and summarizeMenuItemCheck take lists of KZSMARTDrive pointers. The shared addDrive helper reads driveHealth() through healthOf and gets a separately computed name. It builds problem records with KZProblemDriveRecord::forDrive. So any caller, including a test, needs real drive objects. I'll add a small value struct holding exactly what the summary uses. Its display name is resolved per program at construction: KZDriveStatus::displayName for the application, menuItemDisplayName for the tray. I'll also add overloads taking lists of it. The existing pointer overloads stay and just convert and forward, so current callers are untouched. healthOf then takes a raw qint32, and records are built from the struct's optional fields.

I prefer a plain struct over an abstract drive interface because the summary needs only a handful of facts, and a struct is trivial to construct in tests. The tray walk stops at the first drive without SMART support, so the struct must carry smartSupported too. Tests should check three things. First, health codes 1, 2 and 3 map to PASSED, FAILING and FAILED lines and counts, and other values add nothing. Second, the tray walk stops at the first unsupported drive. Third, both overloads give identical summaries.